At start-up the tray app does not offer a ready recording form until both the organisation-settings fetch and the teams fetch have answered. A slow or unresponsive service therefore blocks recording altogether. The form should be ready as soon as the configuration is read. The organisation's defaults and teams should fill in whenever they arrive. They must never be applied in the middle of a recording or an upload, so the form the user is working with is not disturbed.

Today `initialise()` starts both start-up fetches. Each completion stores its result and calls `applyOrgDefaultsWhenBothArrived()`, which returns early until both `m_fetchedOrgSettings` and `m_fetchedTeams` are set. Only then does it apply the defaults to the panel. The rest of the start-up work sits in that same function after the defaults: the notification permission request and, probably, the switch to the ready state. So readiness is gated on the network. I'll split the tail into its own `enterReady()` and call it at the end of `initialise()`, right after the fetches are launched.

Once readiness no longer waits, the defaults can land at any state, including while recording or uploading, and applying them then would swap the form under the user. One option is to drop late answers, but that loses them. Instead, when both have arrived and the state isn't `state::Ready`, I set `m_orgDefaultsPending` and return. `setState` re-calls the function after `updateUI()` whenever the flag is set and the new state is Ready. That call recomputes the flag, so a stale pending flag can't loop. `initialise()` also has to clear the flag along with the fetched results when start-up runs again. The panel itself needs to keep choices the user made before the defaults arrive. That is its own concern, tested separately.

Tests should delay `/org/settings` and check that the state reaches Ready before the "Org settings:" log line appears. They should also check that the defaults still arrive afterwards. The recording fixtures must now wait for the teams before relying on them.